Two GUI tests in the editor suite are unreliable. The helper that answers a question box by pressing Alt and a letter sometimes fails when the tests run offscreen, because the editor's own window activation arrives after the box appears and takes the active window away from it. Separately, the measure-display paging test asserts the wrong thing about a click on ">". The tests should pass reliably and check that a click pages the display without taking the focus.

AnswerNextQuestion waits once with QTest::qWaitForWindowActive(box) and then sends the key. Offscreen, the box can become active and then lose that to the editor window's late activation, or never become active at all. A key sent to an inactive box is lost, and the box sits there until the 5000 ms timer closes it with NoButton. A single wait cannot handle activation that is taken away again after the box has it. So I will poll with QTest::qWaitFor for up to 3000 ms. On each pass, I call box->activateWindow() if QApplication::activeWindow() is not the box, then wait 30 ms and check again. That 30 ms settle gives a late activation time to land before I trust the result. If the box never holds activation, I return without pressing anything, and the 5000 ms fallback still ends it as a failure instead of letting the test hang.

The paging test currently checks that after a click the focus widget is still headerName(0). That is stronger than what PageButton promises, which the comment now states as: a click does not focus the button. The useful things to check are that the click actually pages, with the measure display's nameLine reading "Height", and that the page button does not have focus. I will change that check and its comment to match, and reword PageButton's comment the same way.